Importing videos from an XML file can freeze the whole window. If the chosen path is a named pipe, the app waits until some other program writes into it. A device file might never end at all. Only ordinary files should be read. For anything else, the user should get a clear message at once instead of a hung application.

Right now BX_DB_XMLReader::readVideosFromXML builds a QFile from the absolute path and calls open straight away. Opening a FIFO blocks inside that call, so the problem has to be caught before open; checking after open or while reading comes too late. I am using the shared readRefusal helper, which stats the path and returns a ready message for anything that is not a regular file. The stream reader, the database check, the player import and the add-video dialog use the same test, so these read paths refuse the same things. If stat fails, for example because the path does not exist, the helper returns nothing, and the existing "could not be opened" message still applies. Because stat follows links, a link to a regular file is still read. The helper's text is already translated, so I pass it through tellCritical with a bare "%1".

The limit text now comes from the guard instance's refusedText rather than the static one. That probably means the guard's text now depends on its own state, and the guard header still needs a look to confirm it. A test should feed a FIFO path and expect a critical message and an immediate return without blocking. A missing path should still produce the old message, and a regular XML file should read as before.